The simulated broker copies every request it receives into its request log and keeps them all. That log grows without limit over long runs. In order-entry benchmarks, the copying also adds the simulator's own cost to the engine's numbers. I want a way to bound the log and a way to switch it off for benchmarks. Requests must still be counted, refused and answered as before.

Today the broker header says every request is logged in both modes. In onRequest the implementation fills a full Request record every time: type, side, connection, requestID, a copy of the record bytes, securities and exchangeID. It then pushes the record into a vector log with a matching consumed flag and nothing ever trims it. The order-entry benchmark works around this by clearing the log untimed every 2048 orders, but the copy is still timed.

I'll add a cap on the log with a default of 100000 entries and drop the oldest first. Because of that, the log and consumed become deques, and requests() builds a vector from the deque. I'll also add an on/off switch. With the log off, onRequest still has to hand out seq numbers and apply setNextReturn overrides and faults, and paper mode still needs the record to answer from. So I only skip building the record when the log is off and the broker is not in paper mode. The override match has to compare against the incoming type, because r.type may be empty. For counting, requestsReceived() returns nextSeq - 1, which includes requests that were never logged.

Tests should check three things: the oldest entries are evicted past the limit, including when the limit is lowered below the current size. With the log off, requests() and waitForRequest() see nothing while requestsReceived() still counts. Overrides still refuse requests with the log off. I'll split the benchmark into a log-off variant and a SimLogging variant, and expose the switch and the counter through the C API.